The full-speed USB live decoder is about to take eight bits at a time where the line is plain, and hand over to its bit-by-bit rule elsewhere. Nothing yet proves the two paths give identical text on awkward input: a bus clock that drifts against the sample grid, single-sample glitches on either line, and SE0 or SE1 inside packets. A regression test is wanted to pin this equivalence.

The wide path in recoverFullSpeed runs only while wideBits_ is set. For eight bits in a row it wants each bit in J or K, with its two samples alike, and no stuffed bit among them. Anywhere else the bit-by-bit loop takes over. The risky part is the handover. If the wide check misjudges a glitch, an SE0 or SE1, or a cell that has slid by a sample, the two paths quietly disagree. Clean synthesized traffic at exactly 24 MHz would hardly touch those cases. So the test builds UsbTraffic at full speed with the rate nudged by 0.3 % per seed around 24e6: seeds 31, 32 and 33 give slow, exact and fast clocks. It sets load 0.8, runs 0.02 s, and takes podBytes.

Then I flip one line bit, 0x10 or 0x20, at 3000 seeded random positions. That makes one-sample glitches on each line, and SE0 or SE1 wherever the flip lands inside a packet. I decode the same stream twice with optionsFor(UsbSpeed::Full) through runStream, once with the wide path on and once with it off, and require equal text. Equal text alone could pass on empty output, so I also require more than 1000 characters from the wide run. I use a seeded std::mt19937 so any failure can be replayed, and the seed goes into the failure message. This needs <random>. Probably runStream has to accept the wide/narrow switch; that still needs a look.